The game links FluidSynth directly, so the synthesiser becomes a hard dependency of the game binary. On a machine without that library the game cannot run at all, even though music is optional. We want the synthesiser kept in a separate module that sits in the program's folder and is loaded only when music starts. If that module is missing or cannot be loaded, the game should still run, play silently, and report why on the problems stream, as it already does when no sound font is found.

Today MakeGameMusic returns SilentMusic when muted. Otherwise it builds a startSynthesiser lambda that finds a sound font and then calls FluidSynthDevice::Create with Output::kSpeakers. Because that call is direct, the game links against the FluidSynth device and its library. If no device comes out, the lambda writes "zem: the game plays without music:" followed by the error and carries on. That fallback path is the behaviour I want for a missing synthesiser too.

I'll have the synthesiser built as its own shared module and open it with dlopen, using RTLD_NOW | RTLD_LOCAL, from programFolder joined with the module's file name. Then I'll look up the exported maker by name. The module's header, fluidsynth_module.h, supplies the file name, the symbol name and the MakeSpeakerDevice signature, so the game never includes the device itself. I compute the path outside the lambda and capture it by value, like soundFontChoice. A failed dlopen or dlsym fills `error` from dlerror. If dlerror gives nothing, the message falls back to "it has no maker", so the existing "plays without music" line explains the cause. The maker returns a raw pointer that I wrap with device.reset.

I deliberately never call dlclose. The device's code and vtable live in the module, so unloading it while the device exists would leave dangling code. Keeping the handle open for the life of the game is simpler than tying a handle to the device's lifetime. Each synthesiser start opens the module again, which dlopen reference-counts. The build still needs a look so that it produces the module next to the executable and stops linking FluidSynth into the game. A test should pin two things. A missing module yields a working game with music off and a message naming the module path. A present module yields a working device.